Console text drawn from a cart's code costs the cart nothing unless it scrolls. A cart that prints a console line and then moves the cursor back to the top, such as calling login() and cursor(0,0) in a loop, never scrolls and keeps a core busy. Console text should be charged as print and rectfill are, while ordinary carts keep their frames.

Today kuvo_print_col measures the text with strlen and moves the cursor down for long lines, but it spends no cycles itself; the only charge comes from the scroll. Text that stays at the top line, as in a loop of login() with cursor(0,0), draws and clears lines forever for free. I want the charge at the point the text is drawn, before the cursor moves, and only when k3_cart_thread() says the cart's own code is printing, so the console's own output is not billed.

I'll price it the way print and rectfill are priced: 8 cycles a character, 2 more for the call, and a cycle for every 16 pixels of the lines it clears. The line count is (n - 1) / K3_TEXT_COLUMNS + 1, and an empty string still counts as one line. Each line is 128 pixels wide and K3_TEXT_LINE_HEIGHT tall. The sum is kept in int64_t and clamped to INT32_MAX before spend_cpu, so very long text cannot overflow. A hostile-cart test should bound how many login() calls fit in the budget at the top line. A companion check should confirm that ordinary console output stays well within one frame.